When Check Updates is clicked and the check itself fails, the program still says "There's no new updates for this application!" as a plain information box. That happens when the server is unreachable, answers 404 or 500, cuts the answer short, sends something that is not HTTP, or sends an oversized answer. It also happens when the description file cannot be stored, or when the answer holds no readable version. The user is told they are up to date when nobody knows. A failed check should show a warning that names the reason. The check at start-up should stay silent.

Today the checker has two outcomes for a manual check: an update is offered, or the "no new updates" information box appears. Everything that goes wrong on the way falls into the second outcome. The tests pin this down. In the failed-download cases (404, cut, garbage, oversized) the unreachable server, the unwritable program folder and the unparsable version strings like "abc", "1,02", "", "inf", "nan", "1e100", "0x2" and "1.02 beta" all expect kNoUpdate with mtInformation. That is misleading. A refused connection says nothing about whether a newer version exists.

The cause is probably that the download and parse paths collapse every error into a plain "no newer version" result, so the reason is lost before the message is chosen. I want the failure to carry a short human reason up to the point where the box is shown. Then a manual check can show "Could not check for updates: " plus that reason as an mtWarning with an OK button. I keep a single shared prefix so every failure reads the same way and the tests can compare against it. The reasons I plan are: "the server answered with status 404." (or 500), "the connection closed before the answer was complete.", "the server's answer is not HTTP.", "the answer is larger than 65536 bytes.", "connection refused.", "the server's answer holds no version number." and "the update description cannot be stored: " followed by whatever the file layer reports.

The alternative the code suggests is to keep the single no-update box and just change its wording. That still lies in the common case. Another option is to show errors at start-up too, but a program that nags on every launch while offline is worse. So the automatic check (CheckForUpdates(true)) stays silent on failure, and only the button reports it. The version loops, the failed-download cases and the unreachable server check both calls.

The edge cases need care. A version that parses and is the same or older, including " 1.00 " with spaces and a bare "0", is still a genuine "no update" and keeps the information box. Anything that is not a plain number is a failure, not an old version. That covers text, a comma decimal, the empty string, inf/nan, exponent and hex forms, and trailing words. The same goes for a file whose [APPLICATION] section is missing, as with "[OTHER]\r\nVersion=9". The description file is still written to the program folder before the version is read, so it stays there after an unreadable check. In the unwritable case the path is a directory, and the message's tail depends on the platform error, so the test only checks the prefix.

In the test file the failed-download table grows a third field for each case's expected reason. The old combined version test splits into a same-or-older loop and a no-number loop. The unreachable and unwritable tests check type and text instead of the old whole-vector comparison. Two test names change to match the new behaviour. Failed downloads must still leave no file behind.

Beyond this file, the main-window online tests need to record the dialog type and expect the warning text for a cut chunked answer and a refused connection. A 500 answer should also be covered there. The checker and whatever passes its result to the main window still need a look to thread the reason through.